After a recovery copy is taken by forking, the first keystroke is slow, most of all when typing at the start of a long document. After the fork, every page the editor writes to faults once. A keystroke at the start relays out the whole document, so it pays for all of those faults at once. I want the editor to take those faults ahead of time while it is idle. The data must not change. No new memory may be committed. Memory that is unmapped or protected meanwhile must not crash anything.

Today, with Snapshot::Fork, Recovery::startCopy calls startForkedCopy and posts finishForkedCopy to the writer thread. Nothing happens on the parent side after that. The child shares the editor's pages copy-on-write, so each page the editor later writes costs a fault. The editor pays those faults inside whatever work touches the page first, and a relayout from the top of the document touches nearly all of them. The child also lowers its own priority with setpriority. That probably means the child itself is not the cost, and I can drop that call.

The fix is a background page warmer. Once no forked child shares the pages any more, it walks the editor's writable mappings in slices and takes the fault on each page itself, so a keystroke finds the pages already private. Recovery owns one, plus a count of forked copies still being written. startCopy stops the warmer before it forks, because warming while a child still shares the pages would copy every one of them for nothing. The warmer starts again only when the count drops to zero, in the queued completion next to copyFinished. I could warm from the completion callback synchronously, but that would block the GUI thread for the whole walk, which is exactly the stall this is meant to remove.

The warmer writes into the editor's own memory while the editor runs, so the edge cases matter. Each touch has to write back the byte it read, so nothing changes. It must skip pages that are not resident, or it would commit anonymous memory the editor never used. Another thread may unmap or mprotect a region after the warmer has listed it, and the warmer has to survive that instead of faulting. How it tolerates that, probably through something like process_vm or a fault-safe write, is for the header to settle.

The test pins all three down. It fills a 4 MiB vector with a known pattern and maps 256 untouched anonymous pages and 16 filled pages. It forks a child that exits at once, so the pages are write-protected the way they are after a copy. It starts the warmer and sets the 16 filled pages to PROT_NONE while the warmer is running. Then it waits for the warmer to finish and checks three things: every data byte is unchanged, mincore reports none of the untouched pages resident, and the process is still alive. A benchmark for the first keystroke at the start, after and during a copy, belongs in the bench code as well.